Several protocol handler tests are unreliable on a slow or loaded machine. Two timing checks demand that a failure returns within a few hundred milliseconds, which a busy CI host can miss even though the handler behaves correctly. The progress-display test keeps the display alive through its children after it no longer needs them, so the display is not torn down when the test is done with it. One framing case also lives in a test of its own that spins up a separate harness for a single exchange. The tests should pass reliably, still prove what they are meant to prove, and clean up after themselves.

Two tests check how long a failing command takes. DefaultLimitAppliesOnlyWithoutATimeout sets a default limit of 50 through SetDefaultTimeout, expects error 119, and then requires the whole call to take less than 300 ms. SessionEndMidAnswerFailsAtOnceAndTheNextCommand expects error 3004 when the session ends mid-answer and requires that to happen in under 200 ms. These checks only need to show that the handler does not fall back to the long wait, which the new comments put at 10 s. A margin of a few hundred milliseconds says nothing more than that, and a scheduler hiccup on a shared runner is enough to break it. I plan to raise both upper bounds to 2000 ms. That still sits far below the 10 s wait and far above normal lag. For the default-limit case I also want a lower bound of 50 ms, which is the configured limit. Without it, a handler that failed at once for some other reason would still pass, and the test would not show that the limit was actually honoured.

In CommandProgressFollowsItsContractOnEveryExit, every child progress display holds the display as its parent. Meanwhile display->children holds the children, so the two keep each other alive after the cancel section, and the display is never released. Clearing display->children once the cancel assertions are done breaks that loop. I do this before the next section, which checks a display that makes no step list. I don't want to change the ownership model of the progress type itself from a test. Whether the production code should hold the parent weakly is a separate question I still need to look at.

PromptOrderDecidesNotPosition builds its own ProtocolHarness for one exchange. The same scenario fits at the end of BareCarriageReturnAndThePromptsReadOnlyEffect using h.Answer. There the handler has just gone back to read-only mode after "exit". The merged check still expects "Local: then " and ReadOnlyMode false, so it now also shows that the "Local:" prompt turns read-only mode off again.

I keep every error number, source string and session count as they are. The tests should keep pinning those down, along with the bounds and the follow-up command that still works.